The keep fuzzer reports failures that are its own fault, not the caption library's. When it moves a cue's start or end forward it simply adds to the time, and a cue with no end already holds the largest possible time, so the sum runs past the int32 range. That is signed overflow, which the sanitizer reports and which can also hand the library a wrapped negative time. Moved times should stay within what a cue can hold so that only real library bugs are reported.

The harness reads each cue with GetSubtitle and then, depending on op % 8, writes it back with shifted times. Case 0 adds op to the start and 2 * op to the end. Case 4 inserts a cue ending at initial + 10. Case 6 either subtracts op from the start or adds op to it, and adds op * 40000 to the end. All of these are plain int32 additions. The end of an endless cue is the largest value, so adding even 1 overflows, and a start near that value can overflow too. The subtraction in case 6 only runs when initial > op, so it cannot go below zero and needs no change.

I will add a small helper in the anonymous namespace. It does the sum in int64 and caps the result at INT32_MAX with std::min, which means including <algorithm>. Capping is the right choice because the largest value already means "endless", so a cue moved past it simply stays endless. Wrapping around or dropping the operation would be worse, because both change what the fuzzer exercises. I will also widen op to int64_t before multiplying by 40000 in case 6, so the product itself cannot overflow, whatever the type of op.

To check the fix, run the harness under UBSan on an input whose document has an endless cue and whose op bytes pick cases 0, 4 and 6. There should be no overflow report, and times pushed past the maximum should come back as the maximum.